When the program runs under a permissive umask such as 000, or an earlier run or the user has left its files group- or world-writable, an atomic rewrite can leave the file writable by group or others. This includes the login entry, which decides what runs at every login. After any write, the program's own files must never be writable by group or others.

Today write_file_atomically gives a new file "the usual mode" and lets an existing file keep its own mode. The existing test only checks that. Under umask 000 the usual mode can come out group- and world-writable. Carrying over an old mode also carries over any write bits for group and others. The program later reads these files back, and the login entry controls what starts at login, so both cases matter. I want the mode's read and execute bits kept, so a 0640 file stays 0640 and a 0777 file becomes 0755, but the group and other write bits always cleared. I prefer masking the mode over forcing a fixed 0600 or 0644, because the existing behaviour of keeping the file's own mode is deliberate and stays as it is. On the folder side, the web data code's parents already move from 0777 to a shared folder mode for the same reason.

The test sets umask to 0 and checks that a new file comes out 0644. It then rewrites the file over several prior modes: 0666 to 0644, 0777 to 0755, 0620 to 0600, 0602 to 0600, and 0640 left alone. The test restores the umask afterwards.